The GUI tests for the form program, the register and the card each repeat the same setup. That setup fixes today's date, inserts an insurer's workplace row, cuts the facility directory down to one facility of the first territory, runs SQL on the program's database and shows the main window at a usable size. The batch report test also carries its own code for launching the batch program. These copies drift apart: some tests write the workplace row by hand, others use the shared helper. I want this common preparation available in one place that every test can use, so new tests stay short and consistent.

Today ProgramRun offers prepareDatabase, showAndRun and scalar. It also has InsertInsurerWorkplace as a free function. Around it, each fixture writes its own setup. FormProgramTest and FormRegisterTest set the clock override to 15 March 2025 at 10:00 and insert a sets row with an inline SQL string. They each define an exec that binds positional values and asserts on failure. They each delete from lpu and insert facility 501 "ГБ №1" for the first entry of Territories(). They resize and show the main window by hand. CardTest already uses InsertInsurerWorkplace but still sets the clock itself. The compl report batch test has a private BatchRun struct and a QProcess launcher that drops ORVELA_HOME and passes --home.

I'll move each piece into ProgramRun, because the fixtures already hold a ProgramRun and call into it. prepareInsurer sets the clock and wraps prepareDatabase. It inserts the workplace through InsertInsurerWorkplace with company "СК", then calls an optional fill so CardTest can still add its lpu rows. I'll split showMain out of showAndRun, so fixtures that only need the window shown can share the resize to 1200×900 and the activation. exec goes on ProgramRun and runs against m_dm->Local(), with ASSERT_TRUE keeping the failure message. Since ASSERT_ returns only from that function, the callers' HasFatalFailure checks still matter. keepOneFacility returns the first territory and leaves the tables alone when there is none. Callers keep their own ASSERT_FALSE on an empty result. BatchRun and RunBatch become free functions taking the program path and home, so the batch test keeps supplying ORVELA_BATCH_PROGRAM and db.path().

There is one behaviour shift. The old fixtures wrote the sets row with an unchecked query.exec. InsertInsurerWorkplace uses EXPECT_TRUE, so a bad insert now shows up as a failure. It probably also writes the same CLIENT, SMO and SMONAME, though it is worth confirming that VER matches what the tests relied on. The ProgramRun source needs new includes for sDate (the clock override), Directories (Territories) and QProcess. The header needs matching declarations with comments that say which calls belong before the start and which after.

No new tests are needed. The existing form, register, card and batch report suites should pass unchanged, with the same facility, date and workplace. That confirms the helpers reproduce the old setup exactly.